The shell's dialogs each hand-roll their controls. They do `new QLabel`/`new QPushButton`, then set the object name on a separate line, and several also lay out their own stretch-then-buttons row. The same few lines are repeated across the tip, login, options and splash screens, and it is easy to forget an object name that automation and tests look controls up by. I want the dialogs to build their named controls and button rows one consistent way. Visible behaviour should stay the same.

In the tip dialog, the constructor creates `lblTipText_`, `cmdNextTip_` and `cmdOK_` with bare `new`. It then assigns their object names further down, and builds the "Did you know..." heading as a `QLabel` named "Label1" in two statements. The options dialog already has a file-local `makeButton` that names a button and clears auto-default, and login and options each build their own `QHBoxLayout` button row. I'm moving those helpers into `shell/common/Controls.h` alongside a label maker, a line-edit maker and a button-row maker, so every dialog shares them instead of copying. In the tip dialog I construct the label and buttons through the helpers and drop the separate `setObjectName` calls. `chkLoadTipsAtStartup_` keeps its plain construction and explicit naming.

The edge case is auto-default. The old options `makeButton` called `setAutoDefault(false)`. If the shared one does not, options has to set it on its three buttons explicitly, so I'll do that there. In the tip dialog `cmdOK_` still gets `setDefault(true)` and `cmdNextTip_` `setAutoDefault(false)` explicitly, so its defaults stay as they are. `lblTipText_` starts with empty text, which the tip-loading code fills later. A test should pin down that "lblTipText", "cmdNextTip", "cmdOK" and "Label1" are still found by name, and that OK remains the default button.